A large dashboard, about 16 MB of JSON, never reaches the Qt client. The server sends no bytes for so long that the client gives up waiting. Large answers should start arriving at once and arrive whole, so that big accounts can load their dashboard.

Today the dashboard route hands the body to httplib with set_content. When the client accepts "br" (Qt does), httplib compresses that whole body with brotli at its slowest setting before it sends the first byte. For a 16 MB dashboard that takes about half a minute, which is longer than the client waits for a byte. I want a helper next to sendJson and sendHtml that sends the body uncompressed, through set_content_provider. The provider should capture a shared_ptr to the body, so the string is not copied and stays alive while httplib writes it out in pieces. That means the dashboard lookup has to keep returning something that converts to a shared pointer, which is worth checking.

One edge case is an empty body. A provider of length 0 would leave the response without a Content-Length, so an empty string should fall back to plain set_content. The test should ask a sim seeded with a large history for about 16 MB through the real client. It should use an idle limit well under the compression delay but well over any pause in a streamed answer. Then it should check that the sessions, totalLogins and user name all decode.